The results export only writes a tab-separated text file. Trainers who open it in Excel or LibreOffice get percentages and dates as plain text, formatted for one locale, that they have to convert before they can sort or calculate. We want a second choice: a spreadsheet workbook (*.xlsx) with real number, date and time cells. It should be offered in the save dialog, and the command-line export should produce it when the output name ends in .xlsx. Both routes must contain exactly the same runs as the text export, and the text export itself must not change.

Today the text exporter in this file does everything in one class. It keeps the start and end dates and has an inRange test that treats both days as inside the range. It reads each saved monthly file, skipping names that appear twice through a QSet, and reports a file it cannot open or a damaged record. It also walks the pending lists. For each run it works out the cells. Word and picture runs get Correct over Asked for levels 1 to 4, left empty when Asked is 0. Tele and memo runs get a mode text and, for lengths 1 to L, Right over Trials, but only when the length lies between ShortestLength and LongestLength, appears in Trials and has a non-zero count. Only after all that does it format the values as locale text. The headings for both choices are also built inline in ExportResults.

A workbook writer needs the same runs, filtered and computed the same way, but as typed values rather than text. If that logic stays inside the text class, I would have to copy it, and the two exports would sooner or later disagree about which runs belong to a range or when a cell is empty. So I will lift the reading, range filtering, duplicate skipping, error reporting and value computation into a shared unit. It hands each run to a callback as a neutral row: type, mode (empty for word and picture), a QDate, a QTime, and a list of optional doubles. The headings for a choice come from the same place, so both writers use one set of column names.

I could instead make the exporter a base class with a virtual cell writer. I prefer the neutral row with a callback, because it keeps the text class down to opening the file, buffering and formatting. The workbook side can then map the same row onto number and date cells without inheriting any of the text buffering. The callback returns bool, so a write failure still stops the reading at once, as the && chains do now. The Exporter constructor loses its range arguments, the range members go, and percent takes a finished double instead of a part and a whole. The QSet include is no longer needed here.

There are some edge cases to keep. The text columns must come out in the same order, so the mode is inserted at position 1, after the type, only when it is non-empty. modeText never returns an empty string, because an unknown mode falls back to its number, so tele and memo rows always get the column. An absent value must still produce an empty field. The heading line for word and picture passes true as line's second argument, as it does now. The row count stays in Exporter::row, and rows written before a failure still stay in the file. Choices other than the two known ones still write nothing and return false.

Elsewhere, the dialog probably needs a second name filter that follows the chosen suffix, and a way to report which file type was picked. The command-line tool has to pick the workbook when the name ends in .xlsx, whatever the letter case. The workbook writer itself also has to be written against the shared rows.

For tests, the text export should stay byte for byte what it produces today for both choices, including range limits on both ends, duplicated file names and damaged files. The workbook from the dialog should have one row per run plus the heading. A workbook written by the tool should match the program's cell for cell in kind, number, text and format.